When I copy a passage, the citation appended to it often names the wrong place. If my selection starts on the headings above the text, the citation is built from the headings, not from the first paragraph I actually copied. Across a rule into a new section, it cites the earlier section. On days that hold a single chapter, the chapter named in the second heading is dropped. A chapter titled by name rather than "פרק N" (the Haggadah, the order of prayers) is taken for a section. The copied citation should name the section, chapter and paragraphs of the words actually copied.

Today the place of a citation comes from the record that holds one text offset. FindPassagePlace walks the records up to that offset. It reads the first heading as the section and skips the second heading (a subheading) outright as "the lesson's span of chapters". A centred level-0 heading counts as a chapter only if StartsWithChapter matches; otherwise it replaces the section. The copied citation takes its start place from the first selected offset. So a selection that begins on index 0 or on a rule gets the place of that heading, not of the paragraph under it. A one-chapter day loses its chapter. A bold heading such as "נוסח ההגדה" becomes a section.

The library side now gets a titledChapter flag, used when the text is a day's single-chapter portion, and a function that finds both ends of a passage. It starts from the places of first and last − 1. If the selection begins on headings or a rule, it walks forward to the first record inside the selection that is not a heading, updating the start place from each non-rule record it passes. That way a selection of headings alone still ends on their last heading. I could have moved the start offset forward in the caller before calling FindPassagePlace. But the rule for what counts as a heading (the first two records, rules, unlabelled centred records) belongs with the place-finding code, and both the clipboard and the tests need the same answer.

The second heading needs care. On a day it names the one chapter, e.g. "חלק ב". On a lesson it holds a span like "פרק א - פרק ג", which is no place. I tell them apart by comparing the heading with its first part from KeepFirstPart: only a heading that is all one part, and only with titledChapter, becomes the chapter. A bold-but-not-large centred heading becomes a chapter even without a number. WriteCitation then puts a named chapter after a comma, not in the "Section פרק N" form.

In this test file the fixture gets a CiteCopied helper. It calls the new two-ended lookup and formats the result with WriteCitation, as Copy does. It also gets Use, which frees the current text and adopts a newly built one, so a test can build several small texts in turn. BuildText's result is probably malloc'd, since the fixture frees it with free. That needs a look before I rely on it.

The tests should pin down several things. A selection from the headings (At(2,0)), from inside a heading (At(0,2)), and from the middle of a paragraph (At(3,4)) all cite from paragraph א. A selection crossing the rule into the next section cites "הלכות ברכות פרק א, א". A selection of headings alone keeps "(הלכות ברכות פרק א)". With synthetic texts I check three more. "מצוות עשה / חלק ב" cites "חלק ב" only when titledChapter is set; starting inside the paragraphs without the flag gives "(מצוות עשה, פד–פה)". A bold centred 0xD8 heading "נוסח ההגדה" yields the comma form whether the selection starts at the top with the flag or at the paragraphs without it. A span subheading "פרק א - פרק ג" is never a chapter, even with the flag.

The caller in the clipboard path must pass titledChapter and use the new function. That is covered by the separate end-to-end test over real days (101, 102, 5, 166, 108) in both plain and Rich Text formats. Here I keep to the place logic. The older Cite test, which calls FindPassagePlace with the default flag, should behave as before.